The launch-agent test that checks "on" names the running executable only passes when the test binary is started by an absolute path. Run through a relative path or a wrapper, it fails even though the agent file is correct. The test should accept any way of starting the program while still proving the file names this very program by an absolute path.

Right now OnNamesTheRunningExecutable reads program_invocation_name, asserts it starts with '/', and compares the agent file byte for byte against launchAgentContents(self). That ties the test to how the runner happened to invoke the binary. A relative invocation breaks it, and so would any case where the code under test resolves the path differently, for example through a symlink. The thing I actually care about is that the written path is absolute and refers to the running program.

So I'll parse the file instead. It must start with head and end with tail, and the middle is the named path. That path must begin with '/', and stat on it must give the same st_dev and st_ino as stat on /proc/self/exe. Comparing identity rather than strings lets a symlinked or differently spelled path still pass. The failure messages print the text or path so a mismatch is easy to read. head and tail probably already exist in the fixture as the fixed template around the path; I still need to confirm that. Once program_invocation_name is no longer used, the <cerrno> include can go.